LibraryStore carries every import entry point (library, covers, analysis, conversion, duplicate search), along with the file-type sets and the URL expansion. That makes the store hard to read and change. Import handling should live in its own component reached through the store, with import behaviour unchanged.

Right now callers call import methods on LibraryStore directly, for example importForConversion, importURLs, importForAnalysis and importDuplicateSearchURLs. Static lookups such as LibraryStore::playlistExtensions() are used the same way. The import code reads the store's m_tracks and m_tracksRevision and takes its lifetimeGuard() so detached tasks only call their completion while the store is alive. I want to move it into a TrackImporter that holds a reference to the store and is reached through store().importer(). A full separate service would need its own ownership of the track list. I'm choosing the reference because it keeps the existing data and lifetime guard in one place and only moves code. The ImportCompletion type moves along with it.

Every call site has to switch to the importer and include its header: the converter, duplicate finder, quality analyzer and content area views, the metadata CLI's extension lookup, and this waveform preloading test. The test's logic must stay the same. A path like ".//known.mp3" should still match the already-imported track, and the two conversion items should still show up before the tab switch. Passing unchanged will pin down that the move kept the behaviour.